CAF files with compressed audio, such as AAC written by Apple's tools, currently decode with the encoder's priming frames at the start and the padding at the end. Their length then differs from what the file states. Playback and the reported length should match the frames the file says are real. Seeking should also match them, so that gapless audio lines up.

Today the container parser for CAF reads the channel layout ('chan') and the 'data' region. It ignores the packet table. FFmpeg's demuxer also leaves that trim out, so AudioFile counts and plays the decoder's raw output, and the priming and remainder frames end up inside the audio. I want to read the 'pakt' header into ContainerLayout as a small PacketTableTrim holding valid, priming and remainder frames. It stays optional and is absent when no sound 'pakt' chunk is found. That way the decode layer can skip the priming at open and on restart, and cap the length at the valid count. Using the container's own numbers is better than guessing priming from codec defaults, because the file states them exactly.

The parser should reject a 'pakt' chunk shorter than 24 bytes or one with a to-end size. It should also reject negative counts. A valid count of zero should probably mean that no cap applies. Seek points found by scanning count the priming frames, so they have to shift down by the priming. A test should build an AAC CAF with a known priming and valid count, then check the reported length and the sample alignment against a reference decode.